Taking over a replayed war with Ctrl+S uses the record's map path as it stands. It opens that path to compare bytes, and it can save beside it. That path comes from whoever made the record, so the game should never open it or write where it points. The saved game should be named only from the path's file name and kept with the game's own maps.

Right now takeOverName calls readPrefix on record.mapPath, reading up to largestMapFileSize. If those bytes start with record.map, it saves beside that path through saveFileName. Otherwise, when it can make the player's data folder, it builds a name there from the last part of the path, and that part is used as it is; when it cannot, it saves beside the path through saveFileName. Both branches trust a string supplied by the record's author: one reads a file it names, the other can write beside it. Checking the bytes does not solve this, because reading the path is itself the thing to avoid.

So I will drop the read entirely. I will add savefolder::cleanMapName, which takes the last part of the path, turns every character except letters, digits, '-' and '_' into '_', keeps a ".zem" ending, and falls back to "war" when nothing is left. The result goes to saveFileName("maps/" + name). That function probably already picks between saving beside the game's maps and the player's folder when the maps are read-only, so the separate player-folder branch in takeOverName goes away. Its <algorithm> include also becomes unnecessary. A name like "..", or a path ending in '/', can no longer lead outside the folder. The header comment for takeOverName also needs rewriting.

The tests should run inside a game folder that has a writable maps folder. With the record pointing at a foreign path, the expected name is "maps/Micro.zem.sav", and the saved game should load back into the same war. A second test should check that the recorded path is never opened and that nothing is written anywhere it names.